Assigning a photograph to a row that then fails to load leaves the field naming the new, unloaded file. The view still shows the old picture, so a build or a saved input set uses a file the user never saw. On failure, the row's field, view and size should all stay as they were.

Today AssignPhoto, AssignPointFile and TypePhotoName write the new path into the row's photo field first, with SetPath or HoldPath, and then call LoadRowPhoto(k), which reads the path back from the field. When loading fails, LoadRowPhoto returns false, and the view and Size keep the previous photograph while the field names the new path. A build renders from, and a saved input set records, what the field names, so the two disagree. The old comment even defends this as deliberate. I want the field to follow the view. LoadRowPhoto will take the candidate path as an argument and call SetPath only after the photo loads.

On failure I reset the field to its held Path(), which probably clears typed text that never took effect. All three callers change to pass the path instead of writing it first. Tests should check that a failed assignment, whether picked, typed or found as a point file's companion photo, leaves Path(), Size and the view unchanged, and that a successful one updates all three.